Storyboards can set a view's corner radius, border width and border colour, but not its shadow. A white icon on a white picture disappears. Storyboards should be able to give a view a shadow colour, opacity, offset and radius, and that shadow should render under the view.

Right now StoryboardViewDecoder::applyCommon maps layer-level keys such as borderWidth and borderColor onto the view's layer, then goes on to clipsToBounds and the rest. A shadow key matches none of these branches, so it never reaches the layer. Once Layer has shadow setters with platform defaults (black, offset 0,-3, radius 3, opacity 0), the decoder only needs four more branches in the same chain. Opacity and radius are numbers. The offset is a two-element array that I read as a Size. For the colour I set it only when color(value) decodes. That differs from borderColor, whose setter takes an optional: the shadow colour is a plain Color with a black default, so a value that fails to decode should leave black in place.

The property-kind table also needs the four keys so they validate. Opacity should be a unit number, radius non-negative, offset a size and colour a colour. A render test should pin down four things. There is no shadow at opacity 0. The shadow falls under only the half of the view that is drawn, moved by the offset. It is black. It is blurred at its edge.